The test for folding a category header in the results list is unreliable. It is meant to check the fold animation in its early state: the chevron turning, the rows sliding under the header, unfolding running back the other way, and any other change to the list ending a fold at once. But the way it clicks the fold control can let the animation advance or finish before the test inspects it. The test should press the chevron and look at the animation straight away, so it checks the animation it claims to check.

The test uses clickOn(header, Hit::fold) to start each fold and unfold. Right after that it asserts that view->foldAnimation() is not null, pauses it, and compares snapshots from the middle of the slide. My guess is that clickOn does more than send a mouse event, for example it probably turns the event loop so the view can settle. If it does, the animation may already be partway through, or even finished and cleared, when the test looks at it. Then the "not null" checks and the snapshot comparisons depend on timing. Whether clickOn really does this still needs a look, but either way the test needs a click that only delivers the press.

The test already works out the chevron rectangle with list->controlRect(header, Hit::fold). So I build a small lambda, pressFold, that calls click(view->viewport(), chevron.center()). It sends the mouse click to the viewport and does not turn the event loop afterwards, and a comment says so. This also means the test clicks the exact point it measured, instead of working the target out again inside clickOn. I use pressFold for every toggle in this test. That includes the sections that wait with settled(): there the waiting is already explicit, so an early, unsettled start does no harm. I am not changing clickOn, because other tests probably rely on how it behaves now.

One edge case is that the chevron stays at the same place across folds, because the header itself does not move. So working out the rectangle once before the first click is enough. What the test must pin down stays the same: the rows leave the model at once, the animation exists right after the press and can be paused mid-slide, unfolding runs in reverse, a fold left alone runs to its end, and setSearchText or setItemsSelected ends a running fold immediately.